The printed ticket listing pulls every numeric field it might sort or filter by for each row: ticket id, department, dateline, last activity and due time. It does this even though it never shows these fields, and most runs use at most one of them. Each row should read only what is printed, plus the one sort number or activity pair that is actually used. The output must not change.

Right now TicketListFields holds the shown texts and ids, and also ticketid, departmentid, dateline, lastactivity and duetime. ReadTicketListFields fills all of the numbers with sqlite3_column_int at fixed enum positions. SortNumber then chooses one of them by sort key, and RowFilter::Keeps takes ticketid and lastactivity eagerly. So every listed row pays for five column reads it mostly discards, and the struct keeps growing as sort keys grow. I plan to cut the struct down to what the listing prints. I'll add TicketColumnPosition, which resolves a column name through the schema's TableInfo for TABLE_TICKETS, so the command can work out positions once before the loop and then call statement.ColumnNumber only where a value is needed. I'm choosing this over adding more enum entries because the sort key already carries an orderBy column name. Looking that name up in the schema stays correct if the table layout changes, and SortNumber can go away. Keeps becomes a template that takes a lambda, so ticketid and lastactivity are read only when new-only filtering is on. The records path passes a lambda over its already-read record.

For the test, each number read alone by position must equal what ReadTicketRow gives for the same row, and that includes priorityid, which is both shown and a sort key. An unknown or malformed name must return -1. I still need to check how ColumnNumber handles -1, in case a sort key's orderBy isn't a tickets column.